Applications cannot create volume (3D) textures through this D3D9-on-GL layer. There is no device entry point for them, and CheckDeviceFormat never reports a format as usable for volume resources. Games that use 3D lookup or noise textures therefore fail. Volume textures should be creatable and queryable with correct limits, with formats the GL side can actually hold.

Today the adapter description lists back buffer, depth, texture and render-target formats, but nothing for volumes. CheckDeviceFormat only answers for texture, cube texture and surface types, so a volume query gets no support. Device::CheckTexture checks width and height against MaxTextureWidth and MaxTextureHeight, and it looks only in textureFormats. I want volumes to have their own format list in AdapterDesc instead of reusing textureFormats. The volume set is the uploaded texture formats minus those with 1-bit alpha, and StandardAdapter needs to fill it in; its comment should say so. A separate list also lets CheckDeviceFormat answer D3DRTYPE_VOLUMETEXTURE and D3DRTYPE_VOLUME queries from the same source the device checks against.

The device side follows from this. TextureDesc gains a depth, which is 1 for 2D textures. For volumes, all three dimensions are bounded by MaxVolumeExtent. Render-target and depth-stencil usage is refused for volumes. The chain length has to take depth into account. New interfaces and structs are also needed: IDirect3DVolumeTexture9, IDirect3DVolume9, D3DLOCKED_BOX and D3DBOX. Tests should pin down that a 1-bit-alpha format is refused for volumes but accepted for 2D. They should also check the size bounds including depth, the full level count when depth dominates, and CheckDeviceFormat answers for both volume resource types.